Plug-ins are checked before they are loaded, but the check only covers the ELF headers and segment bounds. A library whose headers are intact but whose contents are damaged, for example a zeroed dynamic section, still reaches the dynamic loader. So does a well-formed library from a different build. Either can fail or misbehave inside dlopen.

Only the exact library the build produced should be loaded. Anything else should be treated as a missing plug-in, and the program should still start normally. Plug-ins are built with the program, so no other bytes are legitimate.

Today `IsLoadablePluginFile` opens the path with `O_NONBLOCK`, requires a regular file no larger than `kLargestPluginFile`, and reads it whole through one descriptor. It then hands the bytes to `CheckPluginImage`. That function walks the ELF header and program headers and reports faults such as `kSegmentPastEnd` or `kNoLoadableSegment`. It catches truncation and a wrong machine or class, but it says nothing about whether the bytes inside the segments are right. A file with sound headers and garbage inside passes.

The fix is for the build to record a digest beside each plug-in, in a `.so.sha256` file. The host then loads a library only when its bytes match that digest. The digest and the image check must be judged on the same bytes. Reading the file twice would let it change between the two checks.

So the reading belongs with the digest code, in the plug-in file unit that the header comment now points to (PluginFile.h). `IsLoadablePluginFile` and `ReadWholeFile` leave this file, along with the fcntl, stat, unistd, errno, optional and vector includes, and `<string>` leaves the header. `CheckPluginImage` stays as it is, taking a span. Callers of `IsLoadablePluginFile` need to move to the new entry point, and that still needs a look. The new reader has to keep the old guards: regular files only, no blocking on a pipe, a size cap, and judging a file that shrank during the read by what was actually read.

Tests should pin down several cases:
- a zeroed stretch past the headers, such as at the dynamic section, is refused;
- a missing digest is refused;
- a digest that belongs to another library is refused;
- the intact library with its own digest does load.

Each refused library should count as missing, and a check with dlopen and `RTLD_NOLOAD` should confirm it was never mapped. Start-up with damaged USB plug-ins should still go on as it would without them.